When a CSV file gets shorter while it is being loaded, for example because another program truncates or rewrites it, the loader treats the early end of data as the normal end of the file. It returns whatever rows it read so far as if they were the whole file, and nothing tells the user that part of the data is missing. This happens both for smaller files read in one pass and for large files read in two halves. Such a load should instead fail with a clear reason saying the file changed while it was read, and the previously loaded data should stay in place.

Large files go through ParseInTwo. It splits the file at `split` and runs two CsvParsers on separate threads. Each parser reads its range through FeedRange, which calls pread in pieces of kReadPiece. When pread returns 0 before the range is done, FeedRange simply breaks, and the comment there already admits the file became shorter. The caller cannot tell this apart from a clean read, so ParseInTwo goes on to Finish and merge a partial result. The single-parser path in LoadCsvFile has the same gap. Its fread loop stops on a short read and only checks ferror, so a truncated regular file looks like a file that really ends there.

For FeedRange I will add an output flag, `shrunk`, set when pread hits end of file before `to`. The signature already reports `ended` for Ctrl-Z through a reference, so a second reference fits better than a new return code. The boolean return keeps meaning "errno is valid". In ParseInTwo, I first handle read errors as before. Then I refuse when the first half shrank. I also refuse when the second half shrank, but only if the first half did not end on Ctrl-Z. If Ctrl-Z ends the data inside the first half, nothing after it counts, so a shortened tail is harmless. The refusal uses a shared reason string, kReasonFileChanged, in the header next to CsvLoad, so callers and tests can compare against it. It returns false before Finish, so the old data stays, as it does for read errors.

For the single-parser path I will count the bytes handed to the parser in `taken` and note whether Feed stopped on Ctrl-Z. After the loop, the load fails with the same reason when the data did not end on Ctrl-Z, the file is a regular file, and `taken` is less than the st_size from the earlier stat. The S_ISREG check matters because st_size means nothing for pipes or devices. Comparing against the size we started with, rather than stat-ing again, is what catches the cut. A file that grows is not refused: fread keeps reading to the new end, so on the one-parser path rows are not lost. I have to check that `info` in LoadCsvFile really is the stat taken for this open file, which it probably is.

One edge case: a cut that lands before the size is taken is not a change during the read. The shorter file is then read whole and honestly. So a test cannot demand refusal on every try.

The test should write a file, start LoadCsv on a thread, and truncate the file to 1000 bytes after a delay that grows with each attempt. It should do this for a line count below the split size and one above it, so both paths are exercised. Each attempt must either fail with kReasonFileChanged or return only the few rows that fit in the truncated file. Across the attempts, at least one refusal should happen for each size.